The display window only shows a clip at 100 %: the paint box is pinned to the frame's size and the window wraps around it. Small clips appear tiny, nothing can be magnified, and the zoom and outline features have no window to work in. "Copy Image and Data Border" and "Size and Zoom..." in the context menu do nothing. The legend and tool bar are rigid rows. The legend changes width as its numbers change, and the window takes no keyboard focus. While a save runs, the legend and controls still show. The window should size itself around the image at the current magnification, keep a steady width, and make these menu items work.

Today `layoutPanels` sets which panels are visible and then, if there is an image, calls `paintBox_->setFixedSize(image_.size())`. That is the whole layout: one screen pixel per frame pixel. The legend panel has its own `QHBoxLayout` that packs the frame, reticle and time panels left to right with a stretch after them. The tool bar buttons sit in a row with 1-pixel spacing, inside a controls panel with 2-pixel side margins. The paint box draws the image but has no idea of any scaling, so magnification can't be added by resizing alone.

The new sizing lives in a separate `Layout()` that sizes the window around the image at the magnification in force. `layoutPanels` keeps its job of deciding visibility and then hands off to it instead of fixing the paint box size. The paint box still needs to know how frame pixels map to its own pixels when it draws, so I give it a `Mapping` callback that asks the form. Having the form own the mapping, rather than copying a scale factor into the widget, keeps one source of truth. The pointer code and the zoom code need that same mapping. Because the layout now places the legend's panels itself, centred or at the edges, the legend's box layout goes away. Each sub-panel gets 4-pixel side margins of its own. The tool bar becomes a member, `toolBar_`, so the layout can reach it. Its spacing and the controls margins drop to zero so the nine buttons can each get a ninth of the width.

The legend labels currently grow and shrink with their text, which would make a layout driven by the legend's width jitter during playback. I give each value label a minimum width equal to the widest text it can show, measured with its own font metrics. That is seven digits for the frame number, a signed "-0000.0" for each reticle coordinate, and "-00000.000" for the time.

There is a subtle bug in the cursor choice. It tests `reticlePanel_->isVisible()`, which is false whenever the form itself isn't shown yet, for example during `buildUi`. So a window built with the reticle on would start with an arrow cursor. `isVisibleTo(this)` asks only whether the panel is shown relative to the form, which is what I mean. The same point matters when the layout decides what takes room. While `Saving` is set, the legend and controls panels are hidden outright so the window shows only the image and the save panel. Per the plan, the context menu should also stay shut then; `contextMenuEvent` probably needs to check `Saving` too.

The two dead menu items get wired up: "Image and Data Border" calls `CopyImageItemClick`, and "Size and Zoom..." calls `SizeAndZoomClick`. The form takes `Qt::StrongFocus`, and `buildUi` installs input filters so pointer moves, clicks and keys over the paint box reach the form. The header has to grow to match, with `IZoomHost`, the mapping, pointer and zoom accessors, and the resize, change and event-filter overrides. `closeEvent` should save the zoom entry before the form goes away.

For tests, the existing pixel test can no longer assume a grab the size of the frame. It should check that the grab's size equals the mapping's box and that a small clip is magnified to the 120-pixel minimum on its short side. Every screen pixel should then match the frame pixel at the mapping's column and row from the top, for each bit depth. Zoom tests that lay out at 200 % need a large fake monitor, because the layout keeps the window inside its monitor. That fake monitor layout should be cleared in TearDown.